When the licence box is unchecked, the install button is disabled, but a screen reader user gets no explanation. They only hear a disabled button. While the box is unchecked, the button should carry an accessible description saying the user must agree to the licence. Once the box is checked, the description should be empty.

The main window already ties the install button's enabled state to the licence check box, and the existing test confirms it flips both ways. What's missing is the accessibility side. The uikit layer is gaining an accessibility header with an AccDescription lookup keyed by control and focus stop, plus a NotifyAccessible path to the backend. The main window needs to set a description on install_btn whenever it disables the button for lack of agreement, and clear it when it enables the button. When the description changes it probably should notify assistive technology too, so the reader picks up the update.

The existing test is the right place to pin this down. After checking the box, the description for stop -1 on install_btn should be an empty string. After unchecking, it should contain "agree". I'm matching only a substring so the test survives wording or translation tweaks. I still need to check whether the initial unchecked state sets the description before any toggle happens.